The guided search over a cumulative table only helps when the table is nondecreasing, free of NaN, and the value lies in [0, 1). Tables built from negative weights, all-zero weights, NaN or infinite weights, or entries in no order at all fall back to a full bisection for every draw. That costs about log2(n) scattered reads per uniform on large tables. These tables should get a faster search too. It must return exactly what the bisection returns, because draws must not change on any input.

Today searchCumulative returns 1 when q[0] >= x. Otherwise it bisects over lo = 0, hi = n - 1 with legacyLess, which counts NaN as below x. buildGuide gives up on tables that are not nondecreasing, and those tables then bisect from the top on every draw. On a disordered table the answer need not be the first entry at or above x. It still never decreases as x grows, though. Each step goes right exactly when legacyLess(q[mid], x), and for a fixed q[mid] that holds for all x above some threshold and for none below it. So every x inside a bucket shares the steps that both bucket edges share. I can record per bucket where the common steps end, and bisect from there. Bucketing table values the way the plain guide does would be wrong here, because ordering is exactly what these tables lack.

To make that possible, I split the loop into detail::bisectFrom(q, lo, hi, x), and searchCumulative becomes the q[0] check plus bisectFrom(q, 0, n - 1, x). I also want buildGuide's edge walk to report progress per bucket and per position passed, since all positions can fall into one bucket. The header comment needs updating to describe the second kind of guide.

The test must hit every table the plain guide refuses. That means alternating +2/−1 weights, a random walk, raw shuffled values partly outside [0, 1], an all-zero cumulative (which normalises to NaN), a single NaN weight, and ±INFINITY entries. Sizes go up to 100000. For each table, prepareSearch must hand back a non-null starts. Then searchFromStarts must equal searchCumulative for probes that include bucket edges, which is where sharing could break.